The end-to-end test helper that sets the utility's options in the registry for a test and puts them back afterwards only handles numbers. New scan-to-file tests have to point the program at a folder of their own, which is a text option. They also have to read back numbers the program itself stores between acquisitions. Today, if an option already held a non-number value, the helper treats it as absent and deletes it when the test ends, so a user's real setting is lost. Tests need text options and read-back, and every prior value must be restored exactly.

Today `ProgramSettings` opens the option key and, for each requested value, asks the registry for a `DWORD`. It counts the value as existing only when the query succeeds and the type is `REG_DWORD`. It then writes the new number. The destructor writes the saved number back or deletes the value if it did not exist. So any value stored as a string, or as some other type, is judged "absent" and removed at teardown. That is wrong for a helper whose job is to leave the machine as it found it. Nor is there any way to set a text value such as a destination folder, or to see what the program wrote into the key while it ran.

I want the saved state to be type-agnostic. Instead of querying straight into a `DWORD`, I read into a byte buffer and keep the returned type and the raw bytes in `Saved`, with a new `type` field next to a `text` string holding the bytes. `existed` then depends only on the query succeeding. Restoring becomes a single `RegSetValueExA` with the original type and bytes, so numbers, strings and anything else round-trip alike. I still fill `number` when the type is `REG_DWORD` and the size is exactly four bytes, copying with `memcpy` rather than casting the buffer. This keeps the struct meaningful for number values. I considered adding a parallel string-only path, but one raw-bytes path covers every type with less branching.

For the setting side, `Value` gets an optional `text` pointer that defaults to null, so existing initializer lists of name/number pairs keep compiling unchanged. When `text` is set I write it as `REG_SZ` with its `strlen` length. Otherwise the existing `Write` of a `DWORD` stays. The buffer is 1024 bytes and I pass one less as the size, which leaves room after the data. The query result is all I rely on, and that fits short option values like paths and flags.

Tests also need a read-back, so I add a `Number(name, fallback)` accessor. It queries the live key and returns the fallback when there is no key, the query fails, or the type is not `REG_DWORD`. That lets a test check a counter the program advances across acquisitions. What a test should pin down is that a pre-existing string value survives a run with its type intact. A value that never existed should be gone afterwards, and a text option should reach the program as `REG_SZ`. The new scan tests probably rely on these behaviours, and their use of text options still needs a look.